The fitting normal font is chosen by measuring panels, but the measurement cannot be supplied to that choice. As a result the font can be picked against a measure other than the real main window. Let the caller say how the panel is measured, so that startup uses the main window's own measure. The tests should drive that same path and check what the trial window reports now: the tab row and the help texts.

Today useFittingNormalFont takes only the app and calls chooseNormalFont(app), even though chooseNormalFont can already accept a PanelMeasure. So the font that startup applies is chosen against a fixed measure. I am giving useFittingNormalFont a measure parameter and passing it through to chooseNormalFont. That keeps the choice logic in one place and needs no second entry point. The cost is that every caller has to name a measure. In the test that becomes measureMainWindow, which comes from TrialWindow.h, so that header has to be included. Other callers, probably the startup code, need updating too, and I still need to look at them. PlimoWindow::setPagesScroll goes away alongside this. Whatever called it still needs checking.

The TrialWindow test checks what the measure reports, so it has to follow the new fields. hintWidth and hintRoom are no longer checked. Instead the test expects a positive tabRow that fits within tabRoom, and a helpTexts count of at least 14. It keeps the check that the top-level window list is unchanged, made before draining events. That pins down that measuring leaves no window behind. The missing-face test should still fall back to FITTING_NORMAL_FONT when it goes through the main-window measure.